Verifying a packed file currently reads the whole file from disk twice: once to parse it and again to compute the checksum. That doubles the I/O for large files. It also leaves room for the file to change between the two reads, so the checksum may be taken over different bytes than the ones that were parsed. Verification should read the file once and check the same bytes it parsed.

Right now `TOvraPackerHelper::Verify` calls `Parse(file)`, which reads the file through `ReadFileBytes` and parses it. It then calls `ReadFileBytes` a second time to get bytes for the `Crc32` comparison against the trailing four bytes. Both reads are wrapped in their own try/catch that turns an exception into `false`. The redundancy exists only because `Parse` takes a path and keeps its bytes to itself.

I'll split `Parse` in two. A small file-local `ReadAll` helper wraps the read and the exception handling. A private `ParseBytes` member, declared in the header, does the actual parsing over an in-memory string. `Parse` becomes the read followed by `ParseBytes`. `Verify` reads once, parses those bytes, keeps the `bytes.size() < 4` guard, and checksums the same buffer. `ParseBytes` probably already rejects anything shorter than the marker, but I'm keeping the explicit check.

I'm not caching bytes inside the object, because that would make `Parse` heavier for callers that never verify. Tests should cover three things: `Verify` still accepts a valid packed file, it rejects a corrupted checksum, and it returns false for a missing file. `Parse` results should stay unchanged.